Each document form, such as the cheque and the promissory note, keeps its own copy of the print controls (copies list, bold box, configure and print buttons) and its own pass-through accessors and keep-hidden call. I want one shared owner in the common document window, so the forms stop duplicating this and behave the same while printing.

Today frmCheque and frmPromissoria each hold a std::unique_ptr<PrintControls> and forward lstCopias, chkNegrito, cmdConf and cmdImprimir to it. They also forward cmdConf_Click, and each calls m_print->keepHidden() in syncOwnControls. frmCheque also carries a local helper that builds an XPButton by name. I will move ownership into DocumentWindow so the forms build the controls through the base and read them from it. The cheque's Backup and Restaurar buttons will come from the surface's own button factory. The base probably has to run the keep-hidden step now; that still needs a look.

In the names header, hiddenWhilePrinting keeps the same ten entries in the same order. Only the column alignment is reformatted. A test should pin down that every control in that list goes to paper white during printing on both forms. It should also check that lstFavorecido stays hidden while printing, and that the copies and bold values still sync.